When a few lines are edited in place in a long source, the compiler's per-line memory (the stored records for each line) is rebuilt with a full shift of everything after the edit, even when the line count hasn't changed. For long lists this is wasteful. Editing a line in place should just reset that line's record without moving the rest.

Right now the `editar` lambda in `LeerLineas` handles a change in one way. It erases the old middle span of `v_Recuerdos`, from `l.prefijo` up to `viejas - l.sufijo`. It then inserts `l.lineas - l.prefijo - l.sufijo` fresh `Recuerdo{}` values at the same place. So even a single changed line with no change in count costs two shifts of the whole tail, one for the erase and one for the insert. The result is correct, but the cost grows with the size of the list rather than with the size of the edit.

I'll compute how many old slots go (`quitar`) and how many new ones come in (`poner`). The overlap, `comunes = min` of the two, gets reset in place. Only the difference is then erased or inserted, starting right after the reset run. When the counts match, nothing moves at all. The positions stay consistent with the old behaviour, which already depended on the prefix and suffix counts fitting inside both the old and new lengths.

A test should check four cases against the old results: a same-count edit, a pure insertion, a pure deletion, and a mixed edit. In each case the resulting vector's length should be the same as before, and the kept records should be the same.